The grid toolbar does not match the component it replaces. When a form makes the toolbar wider than it needs, the buttons stretch to fill the width, where each button should stay one button wide. Forms also cannot set the start folder for exports through the property system, and the public accessors do not use the names the form code expects (VisibleButtons, FocusedButton, ExportDir). The toolbar should keep fixed-width buttons, never be narrower than its minimum, keep its focus mark still while a button is pressed, and expose ExportDir as a readable and writable property.

Today TGridToolbar passes a list of specs (name, glyph, hint, repeats flag) to the GridButtonPanel constructor. The base class then builds plain GridPanelButton objects, paints the focus rectangle in GridPanelButton::paintEvent, and lays out the buttons with SpreadButtonWidths. That function divides the whole panel width evenly among the buttons, so a wide toolbar gets wide buttons. The toolbar's only control over layout is minimumPanelWidth, which clamps the width to MinimumWidth, and extraWidth, which adds room for the Export arrow. Because the base class owns button creation, the toolbar cannot use its own button class or change how its buttons paint. The navigator has the same limit.

Building the buttons through a virtual factory called from the base constructor would not work, because virtual calls made during construction do not reach the derived class. So I am moving construction out of the base. The base constructor only sets up the widget. Each panel calls addButtons with its own button type from its InitButtons, then calls finishButtons to set up hints, size, layout and enabled state. The repeats flag leaves the spec. The navigator turns repeating on for Prior and Next itself, and toolbar buttons never repeat. The focus mark becomes a paintFocusMark helper that takes a pressed shift. The toolbar passes 0, so its mark stays put while a button is down, as it does today. The navigator passes 1.

For layout, SpreadButtonWidths now takes a per-button width, and the toolbar overrides slotWidth to return MinButtonSize. I still need to check how the base uses slotWidth and the leftover pixels, to be sure the remainder does not widen the toolbar's buttons. minimumPanelWidth becomes minimumWidth(count), still floored at MinimumWidth. The hand-written loops for visible buttons collapse into the base's visibleSet and setVisibleSet. I am renaming the accessors, adding a Q_PROPERTY for ExportDir, and adding glyph constants named after the button pictures. Callers of the old lowercase names need updating.

Tests should check several things. Widening the toolbar leaves every button at MinButtonSize, with Export wider by ExportArrowWidth. The size hint never drops below MinimumWidth. VisibleButtons returns what setVisibleButtons was given. ExportDir can be read and written through QObject::property. The Export button keeps the menu in MenuButtonPopup mode. Toolbar buttons never auto-repeat when held. A final edge case: hiding the focused button should not leave a stale focus mark.